Saving an archive from the main window freezes the window until the write ends. Nothing stops two running instances from working on the same archive. A save also silently overwrites a file that was changed elsewhere since this window read or wrote it. The write should run without blocking the window. The open archive should be held against other instances. A changed file should not be replaced without asking. The window-level test that makes every file call of a save fail in turn must keep exercising every call and checking the reported message under these conditions.

Today the test arms the fault injector right before `actSaveFileExecute` and disarms it right after, on the test's own thread. It then reads `faults::hit()` and `faults::hitCall()` to decide whether call k was reached and which call failed. After each failed save it expects the directory to hold only `bestand.zip`. When a fault hit something the save did not need, it writes the old bytes back and goes on to the next k.

Once the window writes the archive on a thread of its own, arming on the test thread probably does nothing for the writer, since the injector's state likely belongs to the thread that armed it. Making the faults process-wide looks tempting. But it would also fail calls on the window's thread, such as taking the lock or reading stamps, and the numbering of k would mean something else. So the window gets a test hook that runs on the save thread, once before and once after the write. Before the write, the hook arms with `failAt`. After it, the hook disarms and copies `hit` and `hitCall` into locals the test reads once the save returns. The loop then only sets `failAt = k`. This relies on the hook running on every save. If a save ever stopped before reaching the thread, `hit` would carry over from the previous round, so that case needs a look.

Two further effects of the new behaviour show up in the test. The window now keeps a lock file beside the archive. The directory listing therefore holds `.bestand.zip.lock` as well as `bestand.zip`, and the dotted name sorts first. Restoring the old bytes also changes the file behind the window's back. On the next round the window would take that for a change made elsewhere and ask before replacing it, which adds a dialog the test does not expect. So after writing, I close the file so the bytes are on disk, call `ReadFile(target, false)` so the window records the file as its own again, and set the three-photo inventory again, since reading replaces it.

What the test should pin down stays the same. Every call of the write fails in turn until a round hits nothing, and that round ends saved with no dialog. A failure leaves exactly the archive and its lock. Exactly one message appears, and it starts with the case's text, or with "Eine Datei mit dem Namen" when the rename failed. The document name and recent list also stay unchanged.